Jobs currently reach HandleJobText along two paths: spooled through ProcessJob, or held in the journal through ProcessHeld. A spooled job can be judged against settings other than the ones ProcessJob already used for it, because HandleJobText reads the settings again on its own. Each job should be handled under one consistent set of settings from start to finish. When a journalled job cannot be rewritten to disk, the log should give the error that actually caused it. Claiming a job name, and writing a job file only this user can read, should behave the same on every path.

Today the same small routines appear in several places in the job intake. CreateSpoolFile sets the name counter to 1020, then loops up to kSpoolNameAttempts times, taking a UniqueName and claiming it in Stems(). IdTCPServer1Connect repeats that loop for jobs kept in memory; a comment there says it wants stems shaped like a spool file's. RecoverJournal and the keepJob callback in ProcessHeld both create a new user-only file with FileHandle::CreateNew(path, true), write the bytes, close it, and clean up on failure. They already differ slightly: RecoverJournal folds the rename into the same condition.

The first real problem is the error text. Both write paths call LastErrorText() only after Close() and, in RecoverJournal, after RenameReplacing as well. If WriteAll fails but Close succeeds, the text comes from whatever call ran last, not from the write that failed. I want the reason captured right after the write, and replaced by the close's error only when the write was fine. Then the file is removed and the reason goes back to the caller, which logs it. RecoverJournal still needs to add the rename's own error and remove the arriving file. ProcessHeld no longer needs its own RemoveFile.

The second problem is settings. HandleJobText calls settings_.Snapshot() itself. ProcessJob probably already holds a snapshot named settings, taken earlier and used for its own decisions. If the settings change between the two reads, one job is judged by two sets of settings. The fix is for HandleJobText to take a const Settings& from its caller. ProcessJob passes the one it has, and ProcessHeld takes a snapshot at the call. The header then needs a forward declaration of struct Settings and the new signature. I pass the settings in rather than caching them on the object, because they belong to a single job and jobs can run at the same time.

For the stems, I pull the claim loop into one helper that returns whether a stem was claimed. The connect handler becomes a single call. I keep the helper's SetNameCounter(1020), since that is what the comment asks for. CreateSpoolFile keeps its outer loop, because it can still lose a file-name race after a successful claim. It now asks the helper each time and stops when no stem can be claimed. That nests the attempts: each outer pass may try up to kSpoolNameAttempts names. It also calls SetNameCounter(1020) on every pass. I need to check that calling it repeatedly does not make UniqueName hand back the same names, or the retry after a name clash would be wasted.

Edge cases. The helper leaves the last tried name in stem even when it fails, so callers must check the result, not the string; the connect handler only appends to the journal when releaser.held is set. If CreateNew fails to open, the file is not open, so the write step is skipped and the reason comes from the failed open. Removing a file that was never created must do no harm. Close() is still called on a handle that never opened, so it needs to fail quietly, or at least not replace an error that was already captured.

Tests should cover three things. First, a failed write during journal recovery logs the write's own error and leaves neither the ".prn" nor the ".job" file behind. Second, a held job that cannot be written to the spool folder logs its path and leaves no partial file. Third, a settings change made while ProcessJob is running does not split one job between old and new settings. A stem-exhaustion test should show that the connect handler and CreateSpoolFile both give up cleanly, without leaving claimed stems behind.